fastExp misbehaves on out-of-range input. Huge positive or negative exponents, and NaN, reach the power-of-two helper. A NaN slips past its clamp, so the int conversion there is undefined and can wrap to garbage. The result should always be a finite, positive float, so one bad sample cannot poison a WDF simulation.

fastPow2 clamps y to the range of normal floats. The old test was y < -126 first, then y > 126, then the value itself. Every comparison with NaN is false, so a NaN fell through both tests unchanged and went into the (int) y conversion. That conversion is undefined, and the bits it produces then feed the exponent field, so fastExp(NaN) can return anything. Very large inputs are already caught by the comparisons, but nothing in the test suite checks that.

I want NaN to count as the bottom of the range. Rewriting the lower test as !(y > -126) folds NaN into the -126 branch with no extra isnan call, so the clamp stays branch-light, and the comment will say why. In FastApproximations I'll add checks that fastExp(1e6) is finite, fastExp(-1e6) is greater than zero, and fastExp(quiet NaN) is finite, which needs <limits>. fastExp probably reaches fastPow2 through some scaling; worth confirming that nothing before the clamp overflows.